Saving a picture loses its resolution. A PNG, BMP or TIFF written from a source that declared its DPI comes out with no resolution or a default one. The same happens to the JPEG working copy made from a non-JPEG source. Only JPEG-to-JPEG saves keep the source's density today. Users expect a resaved or converted picture to keep its declared print size, whatever the output format.

Today EncodeImage takes no density at all, so every format it writes carries only what the encoder defaults to. The metadata overload of SaveImageFile does carry density, but only through WithJpegMetadata. That call runs only after sniffing a JPEG result, so the TIFF, BMP and PNG outputs drop it. SavePngFile and the working-copy path (WorkingJpegBytes) also have no way to receive a density. On the read side, DecodePng and DecodeBmp probably don't fill info.density yet, so there is nothing to forward when converting. I'll give EncodeImage, SavePngFile and the per-format encoders a trailing const PictureDensity& parameter that defaults to empty. Existing callers keep compiling and behave as before. The alternative is passing a whole PictureMetadata into EncodeImage, but that would tangle camera data into formats that can't hold it. Density alone is the portable piece.

The JPEG branch should stamp density only when density.Known(); otherwise the bytes stay untouched. The metadata overload already applies WithJpegMetadata after encoding. I need to check that stamping density twice leaves a single consistent JFIF/EXIF record. On the read side, I'll parse the PNG pHYs chunk only before IDAT, accept it only when its unit is metres, and bounds-check each chunk length. A BMP header needs at least 40 bytes before its resolution fields are read. Tests should round-trip a known DPI through PNG, BMP, TIFF and the working JPEG. A further test should confirm that an unknown density writes the same bytes as before.